Sorting a section alphabetically is single-threaded. TriAlphaMorc splits the section into buckets by first character and sorts each bucket one after another. For large sections this sort is a large share of the time between the pass and the writing of the output, and a helper thread sits idle at that point. Large sections should have their buckets sorted by two threads at once, so the stage finishes sooner. The result must be exactly the same order as today, and entries outside the section must be left untouched. Small sections should keep working as they do now.

Right now TriAlphaMorc counts the section's entries per first-character bucket in tcar, gives each non-empty bucket a start position deb, and copies list into list1 by bucket. It then walks the 256 buckets in order and calls Tri5 on each bucket that holds more than one entry. Tri5 calls cles, which grows the shared static key table tcles to the needed size and fills it with (debut key, entry) pairs. It then runs std::sort with Avant and writes the entries back through remet. Every bucket therefore uses the start of the same tcles, which is fine while one thread does the work.

The cost is the serial bucket loop. The buckets are independent of each other, so they can be sorted in parallel, and the helper thread that later translates bn.num has nothing to do at this point. The one thing blocking this is the shared key table. Two threads calling Tri5 would both write at tcles[0], and cles could reallocate the table in the middle of a sort. So I split the current cles in two. A new table(count) only makes sure the capacity is there. cles(t, …) fills a caller-supplied slice. A small trie(entries, count, t) does key, sort and put-back on that slice. Tri5 and sorth keep their behaviour by calling table and then filling the keys.

For the section sort, I call table(length) once, before any thread starts, so no reallocation can happen during the sort. Each bucket then gets its own slice, tcles + (c.deb - start). The buckets are disjoint ranges inside [start, start+length), so these slices never overlap, and each thread writes only its own bucket in list1. The work is shared through an atomic counter suivant over a list ordre of the buckets with more than one entry, sorted largest first. Taking the large buckets first stops one thread from being left with a huge bucket at the end while the other sits idle. I start one helper with flfil, and the calling thread runs the same loop itself, so I need only a single extra thread and a join. If flfil fails, the main thread just drains the whole list on its own, which gives the same result. The shared state (ordre, nordre, debsect, suivant) is file-static, like tcar, because the thread entry takes a void*. That is acceptable because TriAlphaMorc is not re-entered.

Starting a thread has a fixed cost, so I only ask for a helper when length is at least PARALLELE (20000). Below that, the calling thread does everything, just as it does now. Because I rebuild ordre on every call, a length of 0 is harmless: nordre is 0 and the loop exits at once. Buckets with one entry are skipped, as before. Whatever order the buckets are taken in, the output is the same, because each bucket's final range is fixed by deb.

Other code that uses table or cles needs a look. sorth has to fill its keys itself now, and I need to check that nothing else calls the old cles signature. Pulling in pthread and the flux header for flfil may also need a link flag. That is worth confirming in the build.

A test should build a section well above the threshold, with many buckets including accented Latin-1 first letters that fold into e. It should leave a couple of entries before the section and check two things: the section matches bucket order followed by byte order within each bucket, and the preceding entries are unchanged.